On displays that offer no OpenGL, such as an X session with no GL integration, the spectrum display cannot work. The main window should still come up and run normally. The spectrum's place should say plainly that the spectrum needs OpenGL, not stay a silent blank panel.

Today buildControls puts a bare, empty QWidget named "spectrumArea" at 10, 45, 350 x 100. The header comment tells the spectrum display to swap it in with replaceSpectrumArea, whether or not a GL context can be made. Where GL is missing, the user sees an unexplained blank box, or worse once a GL widget takes the spot. I want one cheap question in the header, openGlAvailable(), that the spectrum code and the window can both ask. It tries to create a QOpenGLContext and make it current on a QOffscreenSurface. The answer is kept in a function-local static, so the probe runs once.

The placeholder becomes a centred, word-wrapped QLabel. It keeps the same object name and geometry, so existing lookups still work, and it shows the explanation only when the probe fails. I also update the header's plugging-in notes. A test should start the installed program with QT_XCB_GL_INTEGRATION=none and check that terminating it still saves the settings, just as the run with GL does.